Listing a poet's titles makes the main database carry a wide index that stores every title beside the poet, and prolific poets still need a long walk. Exact-name title lookups should be a single quick read, the index should be lean, and answers must stay the same.

Today titlesOfPoet, for an exact name, runs "WHERE 诗人 = ? ORDER BY ID" and relies on 诗词_诗人 covering (诗人, ID, 诗名), so the index duplicates every title. For 陆游 that is still thousands of entries. Since buildPoemSummaries already writes per-poet helpers, I add one more: each poet's distinct titles in rowid order, joined by line breaks into one text. The exact path reads that row and splits it. Then the index can shrink to (诗人), which is enough to find a poet's rows.

The LIKE path and databases built before the helper still query 诗词 and now have to fetch table rows, so they get slower. PoemsDb must check that the new table exists too. A title containing a line break would break the split, so the build skips such titles; that needs a look. Tests should compare plain and built answers for several poets, with and without LIKE, and check table order.